The thread pool adds latency that hurts short tasks. Adding a task does not wake an idle worker, so the task can sit until that worker next looks at the queue, up to 250 ms later. A caller waiting for a running task only notices that it has finished on its next 100 ms poll. Texture loading runs through this pool and pays these delays on every task. Wanted: a new task starts at once on an idle worker, and a waiting caller returns as soon as its task ends.

Today the task-adding function pushes onto m_Queue under m_Mutex and returns without signalling. Idle workers only find new work on their timed look at the queue. WaitForTask, once it sees a task is Running, drops the lock and loops on WaitForSingleObject on m_Semaphore with a 100 ms timeout, re-reading the status each time. Nothing releases that semaphore when a task finishes, so it only ever times out. The fix for the first half is a notify_one on m_Condition after the push, outside the lock so the woken worker does not block on the mutex at once. For the second half I keep the semaphore the code already waits on rather than adding a second condition variable, since the waiter's loop is built around it. I add a count, m_Waiters, guarded by m_Mutex. WaitForTask increments it before unlocking. After SetStatus, a finishing worker releases the semaphore m_Waiters times, so every current waiter wakes and re-checks its own task.

The edge cases are in the bookkeeping. The waiter has to re-take the lock before reading the status. It decrements m_Waiters on both the return path and the throw path, or later releases over-count. Extra releases that arrive after a waiter has left just leave the semaphore count high. That costs at most some spurious wakeups, which the status re-check absorbs. The timeouts stay as a backstop. The header comment describing latency needs updating. A test should check that a task added to an idle pool starts well under 250 ms. It should also check that WaitForTask on a running task returns well under 100 ms after the task ends, with several callers waiting at once.